The workspace API request keeps its HTTP endpoint in a field called `path`. Export and import requests also carry real filesystem paths, such as the output folder or the zip file, so the name is confusing. The endpoint field should be named so it cannot be mistaken for a file location.

Today the local-fallback test decides whether a request is an export by checking that `request.path` ends with "export". It also prints `request.path` in its failure message. That field holds the endpoint, while "/o" and "/z.zip" are the filesystem arguments passed to `workspace_export_request` and `workspace_import_request`. I am renaming the endpoint field to `route` in the request type, so this test and every other reader of the field must follow. The test's logic stays the same: the suffix check and the label output simply read the new name.

In the same cleanup, `text_lines` moves out of the env-file code into the general text helpers. `api_port_from_env_text` leaves that file, and its new home still needs a look. `text_lines` needs its own test that pins down four cases. Empty input gives no lines. CRLF endings lose only one `\r`, so "a\r\r\n" still yields "a\r". A lone "\n" gives one empty line. A final line without a newline is kept.